Exporting a large picture as GIF is slower than it needs to be: the colour mapping and the compression take turns on one core, although each row could be compressed while the next is still being mapped. Large exports should finish sooner. They must still not hold a full picture of colour indices in memory, and they must produce the same file as before.

There is also a correctness gap. When the device fills up during the final bytes of the file, the export still reports success and leaves a truncated GIF behind. Any failed write should make the export fail with a message.

Today EncodeGif opens giflib with the QIODevice itself as UserData, and WriteToDevice reports a short write by returning 0. The rows come from DitherToPalette's per-row callback, which hands each row straight to EGifPutLine. So for every row the dithering stops, the LZW coder compresses it, and then the dithering carries on. Both stages are plain CPU work, and on a large picture they add up rather than overlap. Failure reporting has its own hole. giflib checks most of its writes, but it ignores the result of writing the trailer. If the device runs out of room at exactly that point, EGifCloseFile can still return GIF_OK and we report success for a truncated file.

For the write hole, I put a small GifSink in UserData in place of the bare device. It holds the device and a failed flag, and WriteToDevice sets the flag whenever WriteAll fails. After EGifCloseFile succeeds, EncodeGif checks the flag and returns a failure saying the file could not be written whole. This catches every missed write without having to rely on giflib checking each one.

For speed, I want the coder running on a second thread alongside the dithering. The simple option is to dither into a full index picture and code it afterwards, but that gives up the property the existing comment stresses: no picture of indices is held. The LZW coder itself is sequential inside giflib, so I can't split it. What I can do is pipeline the two stages through a RowRing of 32 rows. The dithering thread puts rows in and waits while the ring is full. The coder takes a row, calls putLine, and releases the slot. put copies outside the lock, which works because the coder only reads slots already counted. I wrap this in DitherAndCode, which takes the same row callback minus the y argument, so EncodeGif barely changes.

The edge cases drive most of the design. Small pictures don't repay a thread, so below a pixel threshold everything stays inline. That threshold, kSecondThreadFromPixels, goes in the header as 1 << 20 so the colour histogram's two-thread counting can share it. If std::thread throws system_error, I fall back to the inline path. When EGifPutLine fails, the coder records it in release, and a blocked put has to wake and return false so DitherToPalette stops. I also have to keep draining rows: take returns null only once the ring is closed and empty, so the coder never blocks forever. If DitherToPalette returns early or throws, a scope guard still closes the ring and joins the coder, so no thread outlives the locals it references. The coded flag is read only after the join.

Because DitherToPalette's callback result now carries the coder's failure, its bool return must not be dropped. It already has [[nodiscard]] in the header. After a failure, gif->Error still supplies the message, since the coder thread has finished before EncodeGif reads it.

Tests should cover both paths on a picture above the threshold, such as 1100 by 1000. First, it should decode back at the right size with good PSNR, which shows that row order and content survive the hand-off. Second, encoding into a device that accepts only so many bytes before failing must fail with a non-empty error at several fill points. Zero bytes and a few hundred fail early in the header. Half the file fails in the threaded coder, which exercises the put wake-up. One byte short of the full size loses only the trailer, which is exactly the case the sink flag exists for.